Loading the web config file only reads the certificate, key and client CA files as text. It never checks that they parse. A wrong cert_file, a key that does not belong to the certificate, or a client_ca_file with no certificate in it is caught only later, when the TLS server tries to use them. That is too late for a config check or a reload, where a bad file should be refused up front and the running setup kept. Loading should reject these files with a message that names the file at fault and gives the TLS library's reason.

Today TlsFrom resolves cert_file and key_file with FileBeside and reads them with ReadSmallFile. It maps client_auth_type and min_version through a local template ByName that throws CConfigError with "is not one of its values". It reads client_ca_file when one is given and insists on it when client certificates are asked for. The PEM text goes into TlsConfig untouched. Nothing asks GnuTLS whether the text is a certificate, whether the key matches it, or whether the CA file holds any certificate. So LoadWebConfig, whose header promises to check the file, accepts configs that later fail.

The need sharpens now that the file is read again on SIGHUP or POST /-/reload, and checked alone with --config.check. All three rely on LoadWebConfig throwing for anything the server would choke on. The check belongs at the end of TlsFrom, once tls is filled in, because by then I have both the PEM text and the resolved paths for the messages. I'll pass the resolved paths rather than the raw strings from the YAML so the message points at the real file.

For the certificate and key on their own I'll build a CTlsIdentity with labels "cert_file <path>" and "key_file <path>". It probably reports an unreadable PEM against the right file, so I don't duplicate that parsing here. The pairing and the CA need a GnuTLS credentials object. I'll allocate one, call gnutls_certificate_set_x509_key_mem2, which fails when the key does not belong to the certificate, and call gnutls_certificate_set_x509_trust_mem on the CA text. I'll free the credentials before throwing anything, so neither error path leaks them. I could keep the credentials in TlsConfig and spare the server from loading them again. But TlsConfig holds PEM strings, and it is about to get a defaulted operator==, probably so a reload can tell whether TLS changed. So it should stay a plain value, and the check only builds and discards. Datum wraps a std::string as a gnutls_datum_t. The const_cast is needed because the struct's pointer is not const, and GnuTLS only reads through it.

The edge cases are in the return values. set_x509_trust_mem returns the number of certificates it took, so zero is not an error code, yet it means the CA file is useless. It gets its own "holds no certificate" message, and a negative value gets gnutls_strerror. When there is no client_ca_file, clientCaPem is empty and I skip the call by treating it as 1. FileBeside still builds a path from the empty name, but that path only shows up in a message that cannot be reached then. A pairing failure names both cert_file and key_file, since either may be the wrong one.

The shared table lookup is moving into NameTable.h as a ByName that returns an optional. ExporterFlags uses it for kLogLevels, and the log writer uses the same table. The local template would clash with that, so it becomes Named. Named wraps the shared lookup and keeps the old thrown message and the "where" text exactly as before. The call sites for client_auth_type and min_version just switch names. The header comment on LoadWebConfig should say that the client CA file is checked too.

Tests should pin down several cases. A matching cert and key load cleanly, with and without a CA. A key from another certificate throws naming both files and GnuTLS's reason. A CA file with no certificate throws "client_ca_file <path>: holds no certificate". Garbage in the CA file throws with a GnuTLS reason. A bad min_version still reads "'X' is not one of its values" under the same where prefix.